A camera's password can only be given to the watch mode as plain text on the command line, where other users of the machine can read it in the process list and the shell keeps it in its history. Users need two other ways: read it from a file, or type it without it being shown (or pipe it in). Users also cannot ask the host which plugin version and SDK version it loads without starting a run, so there should be a `--version` option. The help text should cover all of this, and it should state the exit status more exactly.

Right now `parseCameraOption` knows only `--login`, `--password`, `--id` and `--channel`. `--password` copies its value into `camera->password` and sets `hasPassword`. `checkMode` then rejects any camera that lacks `hasLogin` or `hasPassword`, and `isCameraOption` says which names belong to the camera block that follows a `--camera`. The only way to give a password is to type it as an argument. This file does not read files or prompt; it only parses, so it should record where the password comes from and leave the reading for later.

I am adding two sources. `--password-file FILE` stores the path in a new `passwordFile` field. `--password -` sets a `passwordFromInput` flag. Both set `hasPassword`, so `checkMode` keeps working unchanged. The `-` case has to be tested before the general `--password` case, or the dash would be taken as the password itself. For the file option I set `hasPassword` to `!value.empty()`. An empty path then makes `parseCameraOption` return false. I still need to check how the caller reports a false return, but it should be the same way an empty `--id` is reported. `isCameraOption` must also list `--password-file`, or the option would not attach to the camera it follows. The `checkMode` message should mention the file alternative.

The actual reading (opening the file, hiding the echo on a terminal, reading stdin when it is not one) belongs with the console code and a separate password step in main, run before any camera is contacted. I considered reading the file during parsing. I decided against it: parsing should stay free of side effects and easy to test, and prompting in the middle of parsing would happen before `--help` or a later syntax error is seen. A missing, unreadable or empty file gets the bad-input exit status, so the help text says so. One thing still needs checking: what happens when a camera block has both `--password-file` and `--password TEXT`. Both fields get set, and which one wins depends on the reading step.

`--version` becomes a new mode, `kVersion`. Unlike `--help`, which returns at once, it uses `continue` so that a later `--plugin` or `--log` still applies. The version comes from the plugin that is actually loaded, and its log lines go to the chosen log file. At the end of `parseCommandLine`, the version mode returns true before `checkMode`. Otherwise a plain `--version` with no cameras would be judged as a scenario or watch run, or fail because camera options are mixed in. If `--help` appears anywhere, it still takes over, because it returns immediately.

The help text changes in several places. The usage line shows the three password forms, with the file and the prompt listed first and the command-line form last. The option list describes each form. `--version` goes in the synopsis and in the shared options. The exit status paragraph now says that a failed settings delivery also fails a watch run, that the summary names what failed, and that a bad password file counts as bad input. That matches the summary now built from the report's failures.

Tests should pin down several things: `--password -` sets `passwordFromInput` and `hasPassword` and leaves `password` empty; `--password-file path` sets `passwordFile`; an empty `--password-file` value is rejected; `--password-file` after `--camera` belongs to that camera; `--version` together with `--plugin X` yields `kVersion` with the plugin path kept and no mode error; and a camera with only `--login` gets the updated message.